In the "Изменение участка" (edit section) dialog, the section's own Σζ can only be entered by hand. The main table's own-Σζ field can already open the local-resistance fittings picker via F3 and take the sum from it. The edit dialog should offer the same: a "…" button next to the own Σζ field that opens the same fittings dialog for that section. Its resulting sum should fill the field, and OK should save it as the section's own Σζ. That keeps both entry paths consistent.

Today the section's own Σζ can be computed from fittings only through the table field. The existing test walks two passes, presses F3 and gets 0.2058 into SectionOwnZeta[1]. The edit dialog reached through editSectionAction (object name sectionEditDialog) has an ownZetaEdit line edit but no way into the fittings picker, so the user has to work out the sum elsewhere and type it in.

I'll add a QToolButton named ownZetaFittingsButton beside ownZetaEdit. It opens the same fittings dialog the F3 path uses, seeded with the selected section's current fittings. On accept it writes the formatted sum into ownZetaEdit, in the same comma-decimal form as the table. I'll reuse the F3 path's code rather than building a second fittings editor, so the items and the sum formula stay identical. The sum should only reach the network model through the dialog's normal OK handling. That way Cancel on the edit dialog still discards it. The button should be enabled when a section is being edited. I'd guess it has to stay disabled where no fittings context exists, which still needs a look.

The test builds the same two-section trunk and selects section 1. It opens the edit dialog and asserts the button exists and is enabled. In the fittings dialog it removes the one existing item and adds a bend with R0/D0 = 1,5 and 45°, then accepts. It checks that the field reads "0,1029" (0.60·0.21/√1.5). After Return on the edit dialog, SectionOwnZeta[1] should equal 0.1029 with no error dialogs.